Each station keeps its records only in the database file in its image folder. The records need to get into a shared PostgreSQL database. Without that, a station can't move over to PostgreSQL without re-entering data. A user should be able to run the program with `--copy-database-to CONNECTION` to copy the records across and exit. Running it again must be harmless, and the local file must stay unchanged.

Right now ParseCommandLine knows only help, version and config. It fills in configFile and returns. Nothing a user can type asks for a one-off copy. I'm adding a copy-database-to option that takes a CONNECTION value, with help text that gives the postgresql://user@host:port/name form, says the run exits afterwards, and says it can be repeated and leaves the file alone. The value goes into a new copyDatabaseTo field on CommandLine, so that struct needs the member too. It belongs in the parser as an option, not a separate executable, because RunStation already reads the command line before it builds the application. There it can branch into a plain QCoreApplication run with no window or scanner, call CopyStationDatabase, print the result or a "quiller:" error, and return 0 or 1.

An empty value means no copy, which is why RunStation tests isEmpty. The branch comes after the config file is applied, so `--config` still chooses which station's settings are copied. Tests should check that the option's value comes through, that it is empty when the option is left out, and that it works together with `--config`.